The latency benchmark always starts the recognizer cold and throws away whatever channel estimate it builds, while the helper keeps that estimate in its state folder and begins each session from it. Measurements of lag, final-result time and CPU use therefore describe a first run, never the steady state users actually see. The benchmark should optionally take a folder, start from the estimate kept there and save its own there at the end. Runs that do not ask for this should behave as they do now.

Today the tool parses --as-recorded and --busy N, and treats every other argument as a recording to append. It then builds the recognizer from the Debian-layout model files under QUILLMATE_MODEL_ROOT/en-us and nothing else, so each run starts without a prior channel estimate and keeps none afterwards. The helper passes a state folder, so a benchmark that never does cannot show how a warmed-up estimate changes lag, final-result time or transcript.

I'll add a --state DIR option, parsed in the same loop as --busy and with the same i + 1 < argc guard, stored in a std::optional<std::string> and handed straight to makeSphinxRecognizer as a second argument. Passing the optional through, instead of a sentinel like an empty string, lets the recognizer tell "no folder, keep nothing" apart from a real path, matching how the helper presumably calls it. That factory may not accept a second argument yet, so its signature and the code that loads and saves the estimate, outside this file, probably still need checking and may need the change. The header comment should say what the flag does and that without it nothing is kept.

Edge cases: a trailing --state with no value fails the guard and falls through to the recording branch, so "--state" itself gets read as a file, the same as a bare --busy does today. A missing or empty folder should mean a cold start, not an error, and I'll need to check the recognizer handles that. A test should confirm that two runs with the same folder leave an estimate behind after the first, and that runs without the flag write nothing.